When the class overview is laid out for a high-resolution printer, the 2 cm page margins come out far too large. The columns that fit on a page are then worked out wrongly, so the layout does not match the printed pages. The margins should be a true 2 cm on any device.

LayOutFor sets the document's paint device to the printer, then sets the root frame margin to 2 / 2.54 times the device's logicalDpiY. Once a paint device is set, the document layout itself scales frame margins from 96 dots per inch to that device. So the margin gets scaled twice. At screen resolution the error is small, but a QPrinter in HighResolution mode inflates it many times over, and the usable page width shrinks. I could divide the device-based value back down. It is simpler to give the margin in 96-dpi units and let the layout do the one scaling. I truncate it to an int, which I believe matches how the print path rounds its margin, though I still need to confirm that.

The test should use a high-resolution printer in two cases. Landscape A4 should fit every column on one page. Portrait A5 should spread the columns over several pages. In both cases, every heading, percentage and pupil name should appear in the PDF text.